Clicking Start in the Markov process window computes all the requested generations in one go behind a wait cursor. A long run freezes the window with no way to stop it, and a short run jumps straight to the end, so the user never sees the distribution change. Runs should instead play out on screen: short runs should visibly step through each generation, and long runs should keep showing how far they have got. The user should be able to stop a run partway and get back exactly what the window showed before Start was clicked.

Today `MarkovWindow::Start` validates `txt_gen`, sets a wait override cursor, and calls `AdvanceGenerations(m_matrix, m_probabilities, *generations)` synchronously. Only afterwards does it redraw `pct_markov` and the vector grid, and that only when the count is positive. It then restores the cursor and adds the count to `m_total_generations` and `lbl_rungen`. The event loop is blocked for the whole computation. That is the root cause: nothing can repaint and nothing can be clicked until it finishes.

The other windows are moving onto a shared run mechanism. `MainWindow` now owns a `RunDriver`, and `Launcher` hands it to each tool through `ToolContext`. So I won't add a timer or `processEvents` calls here; I'll give the window an `m_run` session built from `context.runs`. `Start` then turns into setting up a session and one phase. That phase's job is a `MarkovAdvance`, built from the matrix, the current probabilities and the count. The `frame` callback redraws the chart and grid from the job's `frame()` vector. The `done` callback commits the result to `m_probabilities`, draws it, and only then bumps `m_total_generations` and the label. `ShowVector` has to take the vector to show as a parameter instead of always reading `m_probabilities`, because mid-run frames must not touch the committed state.

Pacing follows the request. For up to `kAnimatedGenerations` (30) generations I set `paced_ms` to `kFrameMs` (16), so each generation gets its own frame. Longer runs are left unpaced: they show wherever they have reached at each frame and take no longer than the computation itself. Slowing a run of thousands of generations to one per frame would be worse than the freeze it replaces.

Stopping needs care. A stopped run never reaches `done`, so `m_probabilities` and the generation total stay as they were, which is what I want. The grid is different, because frames have already written intermediate numbers into it. Before beginning, I capture the text of column 1 for each state row, including the raw "1" and "0" the user may have typed. An `on_stopped` callback writes that text back. I pass `pct_markov` in `options.plots`, probably so the session can put the chart back too; that still needs a look in the driver. The Stop button should sit where "Cancel / Restart" is. I map `cmd_cancel2`'s position from `fra_gen` into window coordinates for `PlaceStopButton`. If `Begin` refuses, I return without changing anything.

A zero count now returns early. Before, zero generations went through the cursor dance and added zero to the total, which changed nothing visible. So skipping the session entirely keeps the behaviour and avoids an empty run. Invalid input still focuses `txt_gen` and returns as before.

The tests must change with this. Clicking `cmd_start` no longer finishes the work, so the Markov test helper has to wait with `WaitForRun(window)` after the click. The drift, F-stat and molecular tests are picking up the same helper. Beyond keeping the existing expectations on chart and grid, a test should pin down three things. First, a long unpaced run ends with the same probabilities and `lbl_rungen` total as the synchronous computation gave. Second, a short run actually passes through intermediate frames. Third, stopping partway restores the grid's original text exactly and leaves the generation total unchanged.